The TARN monitor window and its dialogs each make their own Qt-bound prompter. That prompter is parented to whatever widget happens to be the window's parent, or to the window itself. The monitor's questions and reports should instead go through the frame's single prompter, the same one the rest of the application uses. Then they behave consistently, can be replaced in tests, and the monitor no longer depends on app-level GUI code.

Right now CTARNWnd holds its own QtPrompter member, built from `parent ? parent : this`. It passes that prompter to the CCommProcess engine and to MonitorPanel. The port dialogs (CSetDelayPulseDlg, CSetADCLevelDlg, CSetInputDlg) get only the engine, so they presumably find their prompter some other way, probably through PortDialog. CTARNDlg creates the confirm and trend dialogs the same way. The result is that the monitor's prompts bypass the frame's Prompter. The window also includes gui/app headers, both qt_prompter.h and frame_state.h. FrameState now lives under gui/common, so those include paths change too.

I'll turn the member into a `Prompter&` taken in the constructor. It is documented as the frame's prompter, and the engine, the panel and each port dialog take it explicitly. I'm passing a reference rather than keeping a local QtPrompter with a better parent because that keeps one prompter per frame and lets tests inject one. CTARNDlg also stores the reference and forwards it to CTARNConfirmDlg and CTrendDlg. PortDialog takes it and keeps it in `prompter_`. The prompter must outlive the window, since the window now only holds a reference. I should check how the frame creates CTARNDlg and pass its prompter there. A test should confirm that a monitor error reaches the injected prompter.